Several test files and one library source each carry their own small hand-written class that owns a file descriptor and closes it on scope exit. These copies differ slightly from one another, and none of them adds anything over the descriptor owner that the platform's base library already provides. The smoke test for guest disks and the device manager is one of them. It should rely on the shared, well-known owner rather than keep a private copy. That gives one behaviour to reason about, less code to maintain, and readers see a type they already know.

In this smoke test, an anonymous-namespace `UniqueFd` takes an int, closes it in the destructor when it is non-negative, refuses copies, and exposes `get()`. It is used in three places. `ReadAt` opens a path read-only. The disk test opens each block device to check its size with `lseek`. `DeviceManagerTest` keeps `control_`, opened on `/dev/device-mapper` by a default member initializer. All three only construct from an `open` result and call `get()`, so `android::base::unique_fd` covers this use fully. I include its header and delete the local class. The companion files are moving to the same type at the same time, so a single type ends up everywhere.

I could rename the base type through a using-declaration in this file, or keep the class as a thin wrapper. Neither helps, since nothing here needs `reset` or any extra behaviour, so I spell the full qualified name out at each use. I leave the `fd.get() < 0` checks and `ASSERT_GE(fd.get(), 0)` as they are instead of switching to `ok()`. They behave the same, and keeping them keeps the edit small. The member initializer for `control_` has to use braces, because `unique_fd`'s int constructor is explicit. The braced form already compiles, so only the line wrapping changes.

Edge cases are unchanged. A failed `open` gives -1, which the owner treats as empty and does not close, and the checks still read errno straight after `open`. No test logic changes, so the existing guest tests are the check: disks appear by name with the right header and size, and the device-manager cases still create and remove devices over the control descriptor. I should confirm the build target for this test already links against libbase. If it does not, the link step fails, and the build file probably needs the dependency added.